Recording stalls whenever the disk is slow. Each completed record is written and synced to disk while the recording thread holds the engine's data lock, so a slow or busy disk holds up acquisition itself. Writing should happen off that path, with a bounded, user-configurable amount of completed data allowed to wait for the disk. If the disk falls too far behind, only the file should be given up, with a "disk too slow" message, while acquisition goes on. Closing a file, and the headless recorder at its end, must wait until queued records are on disk, and the recorder should report progress while it waits.

Today CompleteRecord calls AppendRecord for each finished slot that has a record number while a file is open for writing. That writes the record with FileIo::WriteFullyAt at dataStart_ + recordCount_ * recordBytes and then calls fdatasync, all inside a batch that holds the data lock and this object's lock. The header writes in LayOut, FirstRecordStarted and Close also go straight to fd_. On a write failure, CloseAfterFailure truncates the file, rewrites the record count and drops the file. ReopenPoint reopens the path O_RDWR each batch. The root problem is that the sync sits on the acquisition path. The frame's RecordDone also lends it a pointer into slots_, which only works because the write has already finished by the time the message is posted.

I am moving every disk write onto a write queue that runs its own thread. BdfFile becomes its listener. QueueRecord copies the slot's bytes and its annotated and triggered flags into a shared CompletedRecord and pushes it. RecordWritten sets recordCount_ to position + 1 under lock_ and posts RecordDone with the shared bytes, so the frame no longer borrows a slot that may be reused. Records that are not written go through the writer as well, via PushNotWritten, so the frame still hears of every record in completion order. Header writes become PushHeader and PushMainHeader, and the final rewrite becomes PushClose. I considered dropping fdatasync, or writing after releasing the locks on the same thread. Either way the recording thread still waits on the disk. An unbounded queue would only trade a stall for memory exhaustion, so the queue is capped by WriteQueueBytes: the WriteQueueMB setting, at least 1, times 10^6. When PushRecord refuses a record, I mark the slot -1, show kDiskTooSlow, push a close flagged as after failure, push not-written and drop the file. The records queued before that one stay in the file. FileFailed covers write errors reported from the writer thread.

Locking needs care. The writer takes lock_ to count records, so any wait on the writer must happen with neither lock_ nor the data lock held. Close therefore pushes the close under the lock, waits outside it, and then relocks to set the count and drop the layout. The destructor ends the recording thread and then waits, because the writer calls back into this object. CreateFile waits first, since a file dropped after a failure may still have records in flight. It opens both descriptors outside the lock, because a batch would otherwise wait on a slow open under the data lock. After relocking it checks state_ again and closes both descriptors if another file took the slot in the meantime.

The file now has two descriptors. The writer owns the O_RDWR one, and fd_ becomes a read-only descriptor for ReadRecord. Reopen goes away, and ReopenPoint only clears reopenNeeded_ and frees done slots. SetFileIo lets a test substitute the writer's disk operations before CreateFile.

Elsewhere, the header gains QueuedRecords and a WaitUntilWritten that takes a progress callback. RecordDone carries a SharedRecord, so the frame code that read the slot under the file's lock probably needs a look. ProgramSettings gains WriteQueueMB, default 225 with bounds 8 and 4096. Loading has to clamp hostile values to those bounds. The headless recorder waits before summarising and prints how many records are still queued.

Tests should use a fake RecordFileIo. One should show that a stalled disk does not hold up batches. Another should fill the queue and check that the file is given up with the "disk too slow" prompt while acquisition continues, and that the header count matches the records queued before. Others should check that RecordDone arrives in order with -1 for records not written, that Close and destruction wait for the queue to drain, and that hostile WriteQueueMB values load within bounds.